The processing-result view in the working area shows nothing today. When the state selects that view, only its frame is drawn, so after processing the user cannot see the stepwise protocol, pulse counts, detection study or required etalons. The view should draw that picture from the current application state. Drawing it may need to report messages to the host. It must also hold up when the protocol's per-row arrays are shorter than its stated row count, so a partly filled record does not cause out-of-range reads.

At present `drawWorkingView` treats `WorkingView::ProcessingResult` the same way as `SimulationView` and `SubsetGrid`. It falls through to the frame-only case, so nothing of the result is drawn. The other views build a `views::ViewFrame` from `s.viewArea` and `s.lineHeight` and then hand it to their draw function. I want the result view to follow that pattern. I'll fill a `ProcessingResultInput` with the frame and pass it to `DrawProcessingResult` from `views/processing_result_view.h`. The input also carries the stepwise protocol, the pulse count table, the detection study, `typeMoreDetails`, the chain totals from `traceUnfixedCaseCriteria`, `active_etalons`, the required list and the series header.

The result drawing needs to emit messages, so `drawWorkingView` gets a `MessageSink&`. `paintWindow` passes `host` for it, which probably means `platform::Host` is usable as a `MessageSink`. I still need to confirm that. For the required list I take the first `min(active_etalons, requiredList.size())` entries instead of trusting `active_etalons` alone, because it could exceed the array. The existing reset of `typeMoreDetails` after drawing stays where it is, so the detail flag is read during this draw and then cleared.

The protocol's `wUsed` is not a safe bound by itself. I'll route row counting through `protocolRowsInUse`, which is the minimum of `wUsed` and the size of every per-row array. `shownProtocolRow`, `bestCriterion` and the table-row flags all use it. The displacement loop is also clamped to both position vectors. Tests should cover these cases: the result view draws content when selected; a protocol whose `wUsed` exceeds one array's size draws without reading past that array; `active_etalons` larger than `requiredList` gets clamped; and an empty protocol yields shown row -1.